When a host seeks and opens the video decoder at a key frame that starts an open group of pictures, the pictures come out with wrong display numbers or out of display order. Decoding from any key frame should give consecutive display positions, with pictures matching those of a full decode.

In `DisplayNumber`, the display shift is fixed once, from the first frame: its display position minus its decode position, or zero. When decoding starts from frame zero, that is the reorder delay. When decoding starts at an open-group key frame, the B-frames decoded right after it are shown before it. The key frame's lead then includes one frame for each of them, so the shift is too high. Those leading pictures get numbers that are too low, or clamp to 0, and later pictures get misplaced. Taking the shift from the first frame alone is therefore wrong. The open-group fixture's cut to a closed group later would put a P-frame behind the following key frame.

I plan to remember the first frame's display position. Each later frame whose display is below it lowers the shift by one, never going below zero. Once a frame at or past it arrives, the leading pictures have passed, and I clear the mark. Pictures already waiting in `slots_` are numbered under the old shift. Lowering the shift must raise their stored display by the same amount so they keep their order against the new numbers. `Close` must reset the new field. The test should open at every I or IDR frame of the open-GOP, MPEG-2 and B-frame fixtures. It should check that positions are consecutive and that pictures from the key frame's position onward match the full decode, checking only order for the leading B-frames.